The test of records with one block each, every block naming a 30,000-character plug-in zip, uses 20,000 records. That makes it too heavy under the sanitizers, where it risks going past the CPU limit. The test should still check the warning bound, but run far lighter.

Right now the case builds 20,000 records through test::records_installer with RecordShape::PluginArchiveBlocks. Each record names a 30,000-character zip and gets a capture of its own. The check wants no files. It wants some inner warnings, but fewer than 1,000, and it wants the left-out warning to count 20,000 minus the ones shown. The comment says 20,000 is a hundred times the warning bound. The real issue is cost: each record carries a 30,000-character name, so under the sanitizers the run gets close to the CPU limit.

I will cut the record count to 5,000, which the comment can call 25 times the warning bound. That is still far past the bound, so truncation and the left-out count are still exercised. I keep the 30,000-character length, because that is part of the attack shape. The label, the count passed to the builder, and the 5,000 - shown figure in warnings_left_out_warning must all change together, and the comment must be updated to match.